The list-printing code still uses the old "T" prefix on its type names: TPagePlan, TListHeights, TListDescription, TListPrint, TListColumnSpec, TRichText and others. These names should follow the plain naming used elsewhere, so the code reads consistently and callers and tests name the types in one style. Behaviour must not change.

The page-planning arithmetic works as it should. PlanListPages takes a row count and the usable heights. It caps rows at zero from below and derives rowsFirstPage and rowsPerPage from the content, title, caption and row heights. firstRowOfPage and rowsOnPage then answer per-page questions, including the case where the footer takes its own last page. The only issue is the naming. I am renaming TPagePlan to PagePlan and TListHeights to ListHeights in the header, in the definitions here, and in every caller.

This is a pure rename, so no logic changes. I am not adding aliases for the old names, because that would keep two spellings alive. The renderer has to follow: its heights() method returns the renamed ListHeights, ColumnWidths, PageDrawer and RenderList take the renamed list types, and the unit tests construct ListHeights directly and hold PagePlan results. Any other users of the old names still need a look and should surface as compile errors. The existing tests, such as HugeTitleStillLeavesARowPerPage and WithoutFooterNoExtraPage, should pass unchanged apart from the type names. Their passing is the check that nothing behavioural moved.